When a new board is added to the bus, its first poll should always send its outputs, and no output should look acknowledged as on before the board has actually replied. Today, if output 1 is wanted on before that first poll, nothing is sent and output 1 wrongly reads as confirmed on.

Right now DodajKarte sets WyjsciaZadane to 0 and WyjsciaPotwierdzone to 1. The intent is that acknowledged differs from wanted, so the first poll carries the outputs. But 1 is bit 0, which is output 1's own bit (Bit(n) maps output n to bit n−1). If the tick asks for output 1 on before the first poll, wanted becomes 1 and equals acknowledged, so nothing forces the send. Worse, anything reading the acknowledged bits sees output 1 as confirmed on although the board never said so.

I want an initial value that no wanted state can ever match and that sets no output bit. The six outputs use bits 0..5, so 0x80 works. I'll give it a named constant in the anonymous namespace and update the comment. I should still check that any code masking or comparing WyjsciaPotwierdzone handles a stray high bit, and that the first poll's reply overwrites the whole byte. A test should add a board, want output 1 on before the first poll, and check that the poll still carries the outputs and that no output reads as acknowledged until the reply comes.